The launcher's exception throttle only holds back a fault that repeats exactly (same code at the same address, or the same message). A library fault whose code changes every time brings a new box straight after each OK, so the user can never reach the close button. Faults that happen while some other box of the program is up, such as the image loader's "Can not load image" box or a library's modeless dialog working under our box, should be counted and reported after it. Whatever box closes, the launcher should stay quiet for a spell and then show one count.

Today Report passes a key to m_throttle.Admit. For OS faults the key is FaultKey, which is the code plus the address. For C++ exceptions it is the message. Only an exact repeat gets held back, and m_throttle.Closed runs only after our own exception box or count box. So a fault that takes a new code each time is always admitted, and once the user presses OK the next box comes up at once. A box the program shows for some other reason, like the image loader's, never tells the throttle it closed, so probably nothing starts a quiet spell after it. That is the cause: the throttle tracks what the fault was, when it should track when a box was last up.

I am dropping the key altogether. Admit will take only whether a box is up and the time. A new BoxClosed on the application will be called whenever any of the program's message boxes closes, and that starts the spell. I could widen the key instead, for example to the code alone, but that still fails when the codes keep changing. It also gives nothing for a box that carries no exception. The unit test in the application fixture has to follow: the idle failure that comes right after the handler's box now falls in the spell, so it is counted and not shown. DispatchGuarded also needs to send messages for a dialog-class root through IsDialogMessageW. Then a library's modeless dialog behaves under our box as it does in its own loop, and its faults still run under the guard. ShowMessageBox should answer 0 when a fault took its box down, and the fault is counted.

For the hosted tests I want the launcher folder with one file taken away, so RunFaultApp gets an optional missing path that is deleted after the copy. Deleting image\left_bg01.png makes the loader show its own "LoadImage" box while the library raises three faults in its window. Each must log boxes=1. After that box I expect exactly one "Tapgrid" box with "3 more exceptions occurred and were not shown.", and the background call still reports result 1.

The modeless test pins down that the dialog is made once and faults three times under the launcher's box after the first idle fault. There must be exactly two boxes, the custom fault and then the count of three. maxBoxes in the close entry must be at most 1, so no box was ever stacked on another.

The changing-code test is the main one. The first two raise codes must differ, the first box is the custom fault and every later box is a count. From the library's "box" entries I measure each gap between "gone" and the next "up". It must be at least QuietMs less a second, because a timer tick can come late. I want at least two such gaps. The one click has to reach the close button with no box up and the host enabled, and the exit code must be 0. I name the spell QuietMs = 5000 so the tests state it once.

Where the older tests checked for "raise returned" or "overflow returned", I am widening the check to any "returned" entry. Probably that catches a faulting call of any kind that came back when its frame should have been left, which the new fault kinds need as well.